Importing a logger's memory goes wrong around the spring clock change. A logger keeps standard time all year, so on the last Sunday of March it can write records between 03:00 and 03:59. On a machine set to the Kyiv zone, that hour does not exist locally. Those records are probably shifted onto other times or dropped as duplicates. Every record the logger holds should land in the LOG table at exactly the wall-clock time the logger wrote, whatever the machine's time zone. Otherwise readings are lost or misdated with no warning.

RecordStampToDateTime turns the logger's year, month, day, hour, minute and second into a QDateTime with no time spec, which means local time. The existing expectations build plain local QDateTimes the same way. Under a zone with daylight saving, 03:00 to 03:59 on 29 March 2026 is a gap in Kyiv. Qt probably moves such a time forward an hour or marks it invalid. A record at 03:00 would then collide with the one at 04:00. AddLogRecord inserts only where no row with the same channel and LOG_TIME exists, so one of the two is probably skipped without any message.

A logger's clock has no zone. The record stamp should be a plain set of fields and never pass through the local zone. I will build the stamp as a UTC QDateTime, because UTC has no gaps, and update the unit expectations to Qt::UTC. I will not try to repair the local time after the fact. Detecting that Qt shifted it and shifting it back depends on the zone rules and gets ambiguous in autumn. What still needs a look is dbTime and the store path down to the TIMESTAMP parameter. If any of it calls toLocalTime, the shift comes back. The UTC fields must reach the database unchanged.

Alongside this, StoreRecord reports whether it took a record, and AddLogRecord gains an occurrence argument. These belong to the same work on the storing side.

The unit test in the logger memory tests should run under both "Europe/Kyiv" and "UTC". I also want an end-to-end test through the polling fixture. It uses a LoggerSim serving four records on 29.03.2026 at 02:59, 03:00, 03:30 and 04:00, with distinct values 10 to 13. The fixture gets a ScopedTimeZone member set to Kyiv, so the zone is in place before the test body drives the import. After the panel finishes, its last message must end with ": Память прибора считана". Reading LOG for the channel, ordered by LOG_TIME, must give exactly 02:59=10, 03:00=11, 03:30=12 and 04:00=13. That pins down both that no record is lost and that none moves an hour. The test closes the device connection at the end, as the existing import test does.